In US units the graph captions for height and distance are produced by taking a caption that was built with metric unit names and swapping "(m)", "(dm)" or "(cm)" for "(ft)", "(0.1 ft)" or "(0.01 ft)" afterward. This is brittle. Any caption whose scale unit is not one of those three strings keeps a metric label, even though the profile has already been converted to feet. The captions should name the unit the graph is actually drawn in from the start, so US reports never show a metric unit by mistake and the wording stays consistent as scale choices change.

Today GraphOfReportInUnits converts the X and head columns of the profile to the shown length unit with FromSi. It then calls graph::PrepareGraph with only the profile, so the scale code builds HeightCaption and DistanceCaption with metric names. CaptionInUnits then patches those captions. For SI it returns the caption unchanged. Otherwise it looks for "(m)", "(dm)" and "(cm)" in that order, replaces the last occurrence of the first match with the feet equivalent, and falls through unchanged if none match. The numbers are already in feet while the label is text-patched, so the two can drift apart. Any unit token the scales produce beyond those three, and any caption where a metric token appears in an unexpected place, slips through.

I prefer to tell PrepareGraph the unit the numbers are in, using UnitName(Dimension::Length, shownUnits), and let the scale code write the correct caption directly. The alternative the current code suggests is extending the replacement table. That keeps the metric-first assumption and the string search, so I drop CaptionInUnits entirely and pass scale.HeightCaption and scale.DistanceCaption straight through Text. PrepareGraph's signature has to change, and probably the scale-choosing code under it too, so it can compose "tenth" and "hundredth" captions from a base unit name instead of hard-coded m/dm/cm. Every other caller of PrepareGraph needs updating, or a default for the metres case. I still need to check what UnitName returns for SI and US.

Tests should check that SI captions are unchanged. For US reports they should check that captions read "(ft)", "(0.1 ft)" and "(0.01 ft)" where the scales pick a whole, a tenth or a hundredth of the unit. Refusal handling and the legend texts should be unaffected.